Many main-window commands, such as Cash Assessment, Post Charge, Result Entry, Pharmacy and User Rights, open windows that are not built yet. Today, clicking one with a patient selected does nothing at all. There is no window and no message, so a clerk can't tell a missing feature from a broken button. Each of these commands should say so in one informational line, such as "Post Charge is not available in this version.", shown at the point where its window would open. Any checks that run before that point should keep working as they do now.

The main-window test CommandsThatNeedAPatientRefuseWithoutOne ends by selecting a patient through SetPatient, running every command, and asserting that no message box appeared. That assertion records the gap. Once a patient is chosen and the command's own checks pass, handlers like cmdCash_Click or cmdPharmacy_Click reach the comment that says their window opens there, and then return without doing anything. The same happens for the menu handlers such as mnuLogs_Click and mCurrentUserRights_Click, which are nothing but that comment. The user sees no response.

I want each unbuilt command to show one informational line naming the command. The line should come from a single shared helper, so the wording and the vbInformation icon can't drift between handlers. The call goes exactly where each comment says the window opens, after the command's existing guards. That placement matters. CheckPatientSelected, PostChargeAllowed and PharmacyRequestAllowed still refuse first with their own messages, and the "not available" line appears only on the path that would have opened the window. I considered disabling the buttons and menu items instead. I rejected it because that would hide those guard checks, and it would make a missing feature look like missing rights. Each line can then be deleted as its window gets built.

On the test side, the patient-selected loop in the first test can no longer expect silence. It now clears the recorded messages for each command, expects the "is not available in this version." text, and checks that exactly one message appeared, naming the command on failure. A new test, CommandsWhoseWindowsAreNotBuiltSaySoInOneLine, pins down the exact text and the icon for each handler. It covers Cash Assessment, Post Charge, Result Entry, Receivables, CSR Request, Pharmacy, Pending Requests for cmdCommunication_Click, Department Access, User Rights, User Logs, the Audit, Summary, Income Detailed/Summary, Assessment Status and Result Inquiry reports, and Revenue Access reached both through the menu and through lblRevenue_Click. Two entries share the Revenue Access label, so the table is a plain array of pairs and not a map keyed by name.

Edge cases follow from the harness. It probably fails on any message that wasn't expected, so every existing test that now reaches a window path needs an added expectation. In ResultsButtonClearsTheEditModeTheMenuKeepsIt, both mnuResultEntry_Click and cmdResultEntry_Click now show the Result Entry line, and the G.ResultEditMode checks must stay the same. In the search-patient test, the Post Charge calls that succeed and the Pharmacy call for the own-medicine patient each add one line. That raises the expected total there from 5 to 8. The own-medicine case shows two messages in order: the note first, then the unavailable line.

Elsewhere, the main-window source needs the helper's include and a call in each handler, and probably one for Module Setting too. A double-click on a patient in the search list, which would open the ward exam request window, should get the same treatment through its opener hook. It should only be installed when no opener is already set, so tests can still substitute their own.